F3 already turns on easy reading for the problem text: upright, larger, with wider lines and letter spacing, in the same box and the same place. A long text still has to be scrolled in that small box, though, and a pupil who needs easy reading never gets to see the whole problem at once. F3 should also show the complete text, larger still, in a panel over the upper left of the window that does not hide the formula panel. A screen reader should be told the text, and it should be read aloud when read-aloud is on. Esc closes the panel and keeps easy reading. F3 closes the panel and turns easy reading off.

Today the F3 shortcut flips m_easyReading through setEasyReading and remembers the choice. The only effect is a restyled txtTesto of fixed geometry, so for most examples the text probably still scrolls. The existing test readAloudAndEasyReading checks the font, the letter spacing, the 160 % line height and that the geometry does not move. It also checks that a new file keeps the wide lines and that a second F3 restores the usual font and 100 % spacing.

I am adding a separate reading panel rather than enlarging txtTesto. Growing the box would break the "same place" promise the test pins down, and it would push other controls around. The panel is placed over an area that starts at txtTesto's top left and reaches across to just before formulaPanel and down to the bottom of the fifth step's formula box. It takes the focus. Because F3 now does two things, the toggle becomes a small state machine. If the panel is open, F3 closes it and turns easy reading off. If not, F3 turns easy reading on when needed and then opens the panel. Esc only dismisses the panel. I enable Esc as a shortcut only while the panel is open, so Esc elsewhere keeps its meaning. When the panel opens, the text goes to hintAnnouncer, and to m_readAloud->readProblemText when read-aloud is on, just as F2 does.

There are several edge cases. An empty or whitespace-only text should not open an empty panel. If a new file loads while the panel is open, the panel has to follow the text, so the textChanged handler also refreshes it. The panel has to stay hidden in both modes until F3, so the modes test in the work window tests must leave its object name out of the "always visible" rule, just like the announcer.

The keyboard test needs several new checks. After F3 the panel must be visible and focused, hold exactly the plain text, and use an upright font larger than the easy font. Its vertical scrollbar maximum must be 0. Its top left must equal the text box's top left, its right edge must stay left of formulaPanel->x(), and it must be more than three times as tall as the box. The announcer must hold the text, and the first spoken line must begin with "Un quadrato ABCD". Esc must hide the panel and leave the easy font in place. F3 must open it again, and opening Rombo.znv must update it. Every example in the examples folder has to fit without scrolling, so I loop over all *.znv files and name the failing one in the message. A final F3 must hide the panel and restore the usual font and spacing. I clear the speaker log before F3 so that the first entry is the panel's reading.

The test needs to include the reading panel's header, formulapanel.h and QScrollBar. It reaches the panel through window->readingPanel, so that member has to be public alongside formulaPanel.